The entry dialogs each carry their own copy of the same keyboard rules. Enter must never store a record from inside a box. Tab must leave the date picker for the next box instead of stepping through its year, month and day. The copies can drift apart, and a new dialog can simply miss them. All dialogs should behave the same way, with the rules written once.

Today TForm3 overrides keyPressEvent and swallows Return and Enter before they reach QDialog, which keeps the default button from firing while the focus sits in an edit box. It also installs itself as an event filter on DateTimePicker1. On a Tab or Backtab key press there, it calls focusNextPrevChild, so focus jumps to the next box instead of walking the date sections. TForm2 has the same two overrides almost word for word, and TForm5 has the Enter one. These are copies, not variations, so the right fix is one shared helper in a new forms/DialogKeys header. Each form calls useDialogKeys(this) in its constructor, after the widgets exist, and the overrides, the installEventFilter call and the QKeyEvent include all go away.

The helper cannot rely on subclassing, so it probably has to filter events on the dialog and on any date-time editors it finds. I need to check that it still lets Enter through when a push button has the focus, as the comment in TForm5 expects. The header declarations of keyPressEvent and eventFilter in these forms must also be removed. A test should cover three things. Enter in an edit box does not trigger btn1Click. Enter on the focused btn1 does trigger it. Tab and Shift+Tab from the date picker move to the neighbouring widget.